The wait that lets a newly seen file settle before we compress it is timed on the wall clock. If the system clock steps back, a file can be held back for a long time. If it steps forward, a half-written file can be processed too early. A pending file that is deleted during its wait also stays tracked, which can keep the folder from settling. The wait should be unaffected by clock changes, and files that vanish should stop counting as pending.

Today `shouldSkip` records each new file's signature in `pending_` together with `firstSeenAt`, taken from `clock_()`, which is a `Date`. Once the same signature is seen again, it compares `secondsBetween(firstSeenAt, now)` against `writeStabilityInterval`. Because that is wall time, a clock adjustment lands directly in the gap. I'll store a `steady_clock::time_point` in `PendingFile` and read it from an injectable monotonic clock that falls back to `steady_clock::now()` when none is supplied. I'm not deriving it from the existing `clock_`, because that is exactly the wall clock we want to stop trusting for this wait. Tests, however, drive `clock_` to fake time passing, so `FolderCompressor` should translate an injected `options_.clock` into a monotonic clock. That keeps one fake time source controlling both values. With no injected clock it passes an empty function, which means real `steady_clock`. The constructor parameter defaults to empty so other callers still compile.

Separately, entries for files that are gone stay in `pending_` for good. A scan should prune every entry whose path no longer exists or is no longer a regular file, so `scan` needs to call that pruning right after listing candidates. Tests should check three things. First, stepping the fake wall clock backwards does not block a stable file when the monotonic source advances. Second, a pending file that gets deleted is dropped. Third, a path replaced by a folder is dropped as well.